Re-importing a file into a table that already holds its rows takes minutes, because every source row whose key already exists is located by filtering the whole working copy. Updating existing rows should be fast, with the same results: found rows updated, missing ones counted as skipped.

Today writeRow clones the main recordset once into m_work. For each source row whose key exists, it sets a filter on m_work naming the key column and quoting the key. On EOF it clears the filter and counts the row as skipped. Otherwise it updates the row and clears the filter on success, and the error path also clears it. Each filter makes the recordset check every row, so a re-import does rows times rows work. That is the slowdown. Doubling quotes by hand in the key is also fragile.

I'll add a table of the working copy's rows by key, built from the main recordset and the key column's index in the constructor. It is cleared when the clone is made. Seeking on it positions m_work on the row, or reports the key as absent, which still gives NotFound and counts as skipped. An added row is recorded once it is saved, so a later source row with the same key finds it. Probably that needs the key as stored, after any auto-assigned values are read back. All the filter resets go away. Tests should pin down that an update reaches the right row and that a key added earlier in the same import is then found. They should also check that a key the main window has not seen is still skipped, and that quotes in keys work.